Several GUI tests simulate an operator typing a value into a named line edit and then reading the chart's plotted values, and each file carries its own copy of that code. The copies have drifted: some dereference a missing widget and crash, and one checks inside a helper that returns nothing, so a wrong widget name does not stop the test at that step. Entering operator values and reading the chart should behave the same way in every test, and a bad widget name should fail the test exactly where it happens.

In this test's anonymous namespace, typeInto splits an entry like "edt_highPass=1" at the '=', finds the QLineEdit by the left part, sets the text, and emits editingFinished. plotted copies graph(0)'s values out of the QCustomPlot. The problem is the QVERIFY(edit) inside typeInto. QVERIFY only returns from the function it is written in, so when the edit is missing, typeInto returns early but boxFollowsTheInstrument keeps going. It then checks the message box and the plot as if the entry had been made, and the reported failure ends up further from its cause. Other tests repeat the same logic inline. The main window test loops over steps, the module form's setChartTime has no null check, and the benchmark helpers setChartTime and setFftTime dereference the edit directly.

I will move both helpers into a shared test-support header, OperatorInput. typeInto will return a bool instead of asserting, and callers will wrap it in QVERIFY so a failure aborts the calling test function. I prefer this to a macro, or to keeping QVERIFY inside with a QTest::currentTestFailed() check after every call. It keeps the helper usable from places that are not test slots, such as the benchmark setup functions, which can ignore the result. typeInto will also take the name and value as separate arguments, so callers with a computed number do not need to build "name=value" strings. The module form Page::setChartTime becomes bool-returning so its callers can QVERIFY it.

For edge cases, an entry without '=' should probably also return false rather than treating the whole string as a widget name. I still need to check how the shared version handles that. A test should pin down that a missing widget name makes typeInto return false without touching anything, and that a valid entry sets the text and fires editingFinished once.